A tax rule's type is kept as free text ("reform", "normal", or anything else the server sends). Every place that lists, opens or labels a rule has to reinterpret that text, and these readings can drift apart. The type should be decided once, when the profile is read. From then on the rules manager, the rule dialog and the labels should all agree on it.

Right now TaxReviewProfile::type is a QString. The labels code calls taxRuleTypeOf on it both in taxRuleTypeLabel and in profileIcmsLabel. The rule dialog state takes a string type and turns anything it does not recognise, like "other", into "normal". The tests compare the field against the literal "reform". So the rule "only an exact 'reform' is a reform rule" is applied at each use instead of once. I want the field to be the TaxRuleType enum, read from JSON when the profile is parsed. Then "Reform" in a different case, a number, a missing key or null all come out as Normal. Text is trimmed on read, so " reform " still counts as Reform. With that, taxRuleTypeLabel goes away in favour of a taxRuleTypes() label table.

Everything that builds or compares a type then has to change. That includes the TaxRuleDialogState and TaxRuleDialog constructors, the gallery shots, the endpoint test and this rules-manager test. The test of the same id appearing in both lists should build its reform profile with TaxRuleType::Reform and check that the selected row carries that enum. chooseRuleType still takes a string from the UI; that probably needs a look. The profile reader test should pin down each JSON case, including the default for null.